The UTF-8 policy of the conversion engine scans each line for the bytes that begin a multi-byte character eight bytes at a time, using word arithmetic. It keeps its own loop and its own handling of the short tail. The Windows-1252 and UTF-16 policies are moving to a shared, wider scan. The UTF-8 scan should follow them and look at sixteen bytes at a time, using a vector register where one is available. It must find exactly the same leads in the same order, and the line's last byte must still never count as a lead.

Today forEachHit in the UTF-8 policy walks the line in eight-byte words through wordAt. takeWord picks out the leads with word & (word << 1) & highBitOfEveryByte, which marks bytes of 0x80 or more whose next bit is also set. For the end it loads the last eight bytes, or all of a short line through the policy's own shortWordAt. It then masks off the bytes already taken and the line's last byte, with a fresh mask built from at, start and size. The code is correct, but it is one more private copy of a loop the other policies are giving up.

The shared header now has a forEachMarkedByte driven by a ByteMark type. The type supplies blockMarks for sixteen bytes and wordMarks for one word. The driver handles full blocks, the overlapping last block and lines shorter than sixteen bytes, and hands each marked place to a callback in order. I could widen the existing loop to two words per step, but that would still duplicate tail logic the driver already owns. So I give UTF-8 a nested Leads struct. Its wordMarks is the same expression takeWord uses today. Its blockMarks, under SSE2, takes _mm_movemask_epi8 of the block ANDed with the movemask of the block added to itself. Doubling each byte with _mm_add_epi8 shifts it left by one within the byte, so bit 7 of that sum is bit 6 of the original. Without SSE2 it falls back to blockMarksOfWords. The policy's own shortWordAt goes away, since the header now has a faster one.

The last-byte rule becomes simpler. Instead of masking bit positions, I pass cursor.size - 1 as the count, so the driver never sees the final byte. The old code skipped a line of size 1 or less, and the new check of cursor.size > 1 keeps that. The callback carries __attribute__((always_inline)) so GCC inlines takeLead into the loop, as the header's comment asks.

Edge cases to check: a line whose length minus one is exactly sixteen, or one byte more, where the last block overlaps the previous one and earlier bytes must not be reported twice. A lead in the very last byte must not be taken. Short lines of fewer than five bytes and of five to eight bytes go through the two branches of shortWordAt. The comment at the top of the file must say sixteen bytes, not eight. takeLead reads the byte after a lead, and leaving out the last byte is what keeps that read inside the line.

Tests should compare the hits against a plain byte-by-byte reference across many lengths around 8, 16 and 32. Leads should sit at every offset, including the final one. The suite should run in builds with and without SSE2 so both blockMarks paths agree.